The command strip's menus, menu items, button tooltips and the close button's accessible name are shown in fixed English, so the reader cannot be localised there even though other dialogs and windows are being made translatable. These strings should go through Qt's translation machinery, grouped by sensible contexts, so a translation file can supply them. Also, when the interface is laid out right to left, as in a Hebrew or Arabic localisation, the menu bar should show all its menus rather than folding them away. Otherwise a right-to-left user cannot reach the menus.

Today BuildMenus builds each menu title and each item's text with QString::fromUtf8 on the entries from CommandStripMenus. BuildButtons does the same for each tooltip from CommandStripButtons, and the close button's accessible name is QStringLiteral("Close"). None of this passes through a translator, so nothing here can be localised. The other windows are moving to QCoreApplication::translate with a per-area context ("MainWindow", "IndexDialog", "FontChooser", "AboutBox"), and the strip should follow the same pattern.

I will use translate with a "Menu" context for titles and items and a "ToolTip" context for the tooltips and the close button. I am not using tr() because the strings come from static tables rather than literals in this class. A shared "Menu" context also lets identical words be translated once. The entries are presumably plain ASCII or UTF-8 char pointers. translate treats its source text as UTF-8, so untranslated output should match what fromUtf8 gives now. The accessible name still copies the tooltip after it is set, so screen readers get the translated text as well. The table strings probably need marking, for example with QT_TRANSLATE_NOOP in the same contexts, so that lupdate can find them. That needs a look where the tables are defined.

The right-to-left problem comes from the constructor. The menu bar is filled before layout, while it has no width yet. A right-to-left QMenuBar measures its items against that missing width and pushes them into the overflow extension. My fix is to switch the bar to left-to-right for a moment, read its sizeHint width, switch back, and set that width as its minimum. The alternative of forcing the whole strip to stay left-to-right would mirror nothing and defeat the point of the localisation. The check only runs when isRightToLeft is true, so left-to-right layout stays as it is.

Tests should load a translator, or an empty one, and check that the menu titles, item texts, tooltips and the close button's accessible name come through in their contexts. A second test should build the strip under Qt::RightToLeft and check that the menu bar's minimum width is at least its left-to-right size hint, so no menu goes into the extension.